When a user types or pastes text such as "1+[yellow]2[/]" or "[red]" into a text box, the box treats it as colour markup. Parts of the text turn yellow or red, or vanish. The caret then lands in the wrong place. A text box should show exactly what was typed, in its own colour, with the caret placed after the characters as they appear.

Right now TextBox::Draw goes through DrawMarkupEx and MeasureWrappedLines goes through CountLinesEx. Both end up in TextRenderer::Layout, which runs ParseColorTag on every piece. So a piece like "[yellow]" gets zero width and changes the colour instead of being drawn. The caret has the same problem, because UpdateCaret calls Layout with the same parsing. I don't want to escape brackets in the caption, since that would change what the user sees and edits. Instead I'll give Layout a `markup` parameter that defaults to true, so current callers keep their behaviour. When it is false, every piece counts as MarkupTag::None. On top of that I'll add DrawTypedTextEx and CountTypedLinesEx next to the markup versions, and have TextBox draw, count lines and lay out the caret with markup off.

FindCaretPage also needs to measure pieces the same way the renderer does. That means it should learn about colorParentheses, and the page limit should never go past the target's width. Otherwise a page that should fit on one line would break. A test should paste text containing tags in both skins. It should check that no pixels come out yellow or red, that the glyphs reach about the full text width, and that the caret sits at the end.